When a burn fails partway, the reason recorded while libburn reads track data is later read by the burn's own thread to build the error message. That record, and the other state of the track's data source, is written on libburn's writer thread and read on the burn thread, with nothing making the handoff well-defined. The only link between them is libburn's own plain "drive idle" flag. The failure text could be torn or stale, and thread checkers flag it. The source's state should pass between the two threads in a properly synchronized way, so that the reported failure is always the one the source recorded.

Today PipeSource carries the request, byte counts, the drive and strFailure. ReadPipe and PipeSize run on libburn's writer thread and update or read those fields. Fail() sets strFailure at most once. After burn_disc_write, CGrabbedBurnDrive::Write waits in WaitBurnDriveIdle and then reads pipe.strFailure directly. The existing comment assumes that libburn writing strFailure "before the drive idles" is enough. But libburn signals the end only through a plain flag of its own, with no fence or lock. So nothing orders the source's writes before the burn thread's read. Under the C++ memory model this is a data race, and std::string is not something to read half-published.

I want happens-before between the two threads without depending on libburn internals. The simplest form is a std::mutex member in PipeSource. ReadPipe takes it for the whole call, and PipeSize takes it too, which means PipeSize's const reference has to become non-const. Write takes it after WaitBurnDriveIdle returns, before reading strFailure. An atomic flag would cover "failed or not" but not the string contents. Locking only in Fail and at the read would leave the counters unordered. Holding the lock across ReadPipe is cheap because only one thread uses it while the burn runs. Fail is called from inside ReadPipe, which already holds the lock, so Fail itself must not lock again. That needs checking, along with any other caller of Fail that is outside ReadPipe. I also need to confirm that no other source callback, such as a free or cancel hook, touches the fields unlocked.

PipeSource is built with aggregate initialization in Write, so the new member needs its own {} initializer there. The lock in Write has to be taken only after the wait, and it has to stay held while strFailure is copied into strError. After that point libburn no longer calls the source, and its records get freed, so there's no risk of deadlock with a late callback.

A test should feed a stream shorter than nBytes so that ReadPipe fails, then check that Write returns false with exactly the source's failure text. Running it under ThreadSanitizer should show no race on PipeSource. A normal full-length burn should still succeed.